Several tests need the content of one bundled example file by its name. Each one gets it its own way: one test runs a find_if over the list, others filter in a loop or just take the first entry. The lookup should be one shared way to fetch an example's content by name. That makes the tests shorter and keeps them from quietly picking the wrong file.

In the numeric-locale test, the code copies fixture::example_files() into a vector and checks its size against the cases table. For each case it runs std::find_if on the name, asserts the result is not end(), and writes example->content. That is the only reason the file includes algorithm. Other tests do the same job in other ways. A loop that writes only on a name match writes nothing if the name is wrong, so the test only fails later. Taking front() depends on the order of the list.

I want a fixture helper, example_content(name), that returns an example's content by name and is used in every test. It should probably fail loudly on an unknown name, and that is worth checking when I write it. In this test the size check against std::size(cases) stays in place, so a new example still forces the cases table to be updated. The per-name ASSERT_NE and the algorithm include go away. The checks themselves stay the same: the expected decimal text is still looked for in each language under C.UTF-8.